The source formatting across the project is inconsistent. Some short functions are written on a single line and others span several lines. Long lists and signatures are wrapped differently from file to file, and include lists are not in order. I want the whole codebase to match one formatting style. Reviews should then show only real changes, and nobody should have to hand-wrap code to match the file around it.

In this file, TagOf and CmtProgramFileName are one-line functions with the body on the same line as the signature. Most other functions here use the brace-on-its-own-line layout. The table in CmtControlName packs four id/name pairs per line and ends with a trailing comma. I want the formatter's output to be the single source of truth. So single-line function bodies get broken out, and a braced initializer with a trailing comma becomes one entry per line. Hand-editing only the spots I happen to notice would drift again. The same pass also touches other files. It sorts includes alphabetically, rewraps long parameter lists and lambdas, and splits long string assignments. Inline member definitions inside class bodies, such as ShowMessage in the test prompter, stay on one line.

This has to be purely cosmetic. No token should change. The control-id table keeps the same eight pairs in the same order, and the file-name string is untouched. The include reordering is the one spot where behaviour could in principle shift, if a header relies on something included before it. So the build should still need a look afterward. No new test is needed. The existing tests, such as the pin prompt checks whose expectations were only rewrapped, should pass unchanged, and that confirms nothing moved.